In the report designer, clicking empty space so that nothing is selected leaves the properties panel blank, so there is no way to change the page's paper size, orientation or margins. When nothing is selected, the panel should show and edit the page's settings, with undo support and the same rejection of invalid values that objects and bands get.

Right now FillPanel fills the attribute list from the selected object, or from the selected band if s.Band is non-negative, and otherwise leaves it empty. PropertyEdited follows the same two branches. The page has fields of its own, such as paper size, orientation and margins, but with no third branch none of them can be reached. I am adding the fallback to the page in both places, guarded by Page() being non-null. The edit path mirrors the band path: copy the page, apply the change through SetPageAttribute, and only on success push undo and assign the copy back. That way a rejected value changes nothing and leaves no empty undo step.

In the other file the page pair will be built on the same generic field-table helpers as objects and bands, rather than writing a third copy of the loop. It rejects a width or height that is not positive. The test should deselect everything and then check that width reads "794", that setting landscape to "1" takes effect, and that setting width to "0" is refused and leaves 794 in place.